The mixing helpers in this file keep two separate copies of the same inner loop. One adds or subtracts a strided run of samples into a destination. The other does the same from frames that are widened to samples on the fly. Both carry the identical wrapping add/subtract body for left and right channels. Any later fix to how a sample is combined, such as wraparound or channel handling, has to be made twice, and the copies can drift apart. The sample-to-sample mix should share the single frame-mixing loop, with the same results as today.

Right now AddRun<To, From, Subtract> walks n from 0 up to count. It takes dst[n * To] and src[n * From] and applies SampleArithmetic::WrappingAdd or WrappingSubtract to left and right. AddFrames<To, Subtract, Widen> has the same body, except the source value comes from a widen callable indexed by n. The runtime AddRun overload picks among the four sign combinations of dstStep and srcStep. The comment on AddRun calls it "the plain loop that every mix comes down to", but AddFrames is really the more general of the two. A Sample source is only a widen that returns src[n * From] unchanged.

So I am making AddFrames the single loop and defining AddRun on top of it. The templated AddRun passes AddFrames a lambda that captures src and returns src[n * From]. To and Subtract stay compile-time parameters, and the lambda is a concrete type, so this should probably inline to the same code as before. Going through a std::function or a runtime stride would block that. I am also moving AddRun below AddFrames so the call resolves, and moving the "plain loop" comment onto AddFrames. The runtime dispatcher keeps its four branches exactly as they are, so callers don't change.

One detail I need to check is that the lambda returns a Sample by value where the old loop held a const reference. That matters only if src and dst overlap such that writing to dst[n * To] could alias a later src read. Per element, the value is read before the write in both versions, so the result is the same. Tests should cover all four stride sign combinations, both add and subtract, and wraparound at the sample limits. The aim is to show the output is bit-identical to the old loop, including count of zero.